Converting file time stamps to local date/times, and local date/times back to file times, is too slow when a single data change carries many items, for example 100,000 values. Each conversion asks the system for the current time zone again, which costs microseconds per stamp. Large updates should convert quickly. Results must stay the same as today, and a change of the computer's time zone should still be picked up within about a second.

Today FileTimeToLocalDateTime passes nullptr as the zone to FileTimeToDateTimeIn, and LocalDateTimeToFileTime passes nullptr to TzSpecificLocalTimeToSystemTime. With a null zone the conversion looks up the active time zone on every call. That lookup probably dominates the cost when a data change delivers a large batch of time stamps. The arithmetic is cheap. The repeated zone query is not.

My plan is to keep one TIME_ZONE_INFORMATION per thread, filled by GetTimeZoneInformation and refreshed when at least 1000 ms of GetTickCount64 have passed. Both directions then pass that pointer instead of nullptr. I use thread_local rather than a single shared cache so there is no lock on this hot path and no torn reads while another thread refreshes. A one-second window for noticing a zone change is acceptable here. A Fetched value of 0 marks "never fetched", so if GetTickCount64 itself returns 0 I store 1 to keep that marker meaningful. If GetTimeZoneInformation returns TIME_ZONE_ID_INVALID, I return nullptr, which falls back to the current behaviour rather than converting with garbage. I still need to confirm that FileTimeToDateTimeIn treats a non-null zone the same way the null path treats the active zone, so that results do not shift around daylight-saving boundaries.

Tests should show that both conversions give the same results as the null-zone path for dates in and out of daylight saving time. A round trip should return the original value. Converting a large batch should no longer scale with a per-item system call.